The sound test still checks the played channel and the follow-up volume call as two separate assertions. Across the suite, related checks are being folded into single compound assertions. This test should match that style. It should still report the channel number when either part fails.

Today the test plays the loon sample through FSOUND_PlaySound3DAttrib with FSOUND_FREE. It then asserts that the returned channel is non-negative. Separately, it asserts that FSOUND_SetVolume on that channel returns 1. These two facts belong together: the volume call only means something on a real channel. Other tests in the suite are being tightened the same way, with related EXPECTs merged into one EXPECT_TRUE that in some cases streams the values that matter. I want this test to read the same way.

I'll combine them into one EXPECT_TRUE using a short-circuit and. That way, a negative channel skips calling FSOUND_SetVolume entirely instead of calling it with a bad channel. I'll stream the channel into the failure message. That keeps the diagnostic EXPECT_GE used to give, since a failure of either part prints which channel came back. This is still a non-fatal expectation, like both old checks, so the rest of the test keeps running.